The tests have no shared way to launch the program the way a user's login does: in an isolated home with its own config and data folders, the welcome already dismissed, and the pages' settings already stored. Each test sets this up by hand or cannot do it at all. We want one helper for this, with the program's standard error kept inside that home so failures can be inspected.

This test-support header already offers a Process wrapper that owns a pid_t, plus process_tree for walking the children of a root pid. Launching the program as it starts at login still needs a throwaway home, with config and data directories under it, the first-run welcome marked as seen, and a pages' settings record written through the named web storage backend. Any test wanting this probably rebuilds all of that inline. I'll declare start_at_login, taking the program, the web_storage name, the home path and the settings text, and returning std::unique_ptr<Process>, which is why <memory> comes in. Returning an owning pointer instead of a Process by value keeps the child's lifetime clear and avoids copying its pid.

The definition belongs in the matching source file, which I still need to check for how settings records are stored per storage backend. A test should confirm the fresh home holds the config and data folders, that the welcome is not shown, that the settings read back match, and that stderr ends up in home/program.err.